`vexaron-convert --version` prints only the program name and version number. It should print the same fuller version text as the other tools, which includes a copyright notice after the version line. That keeps the output of every tool in the suite consistent.

Right now the Version mode in main builds its output inline. It concatenates the "vexaron-convert " literal with VEXARON_VERSION_STRING from vexaron_version.h and writes that through fputs. So the tool emits one line and never picks up any shared copyright or legal text. I want to switch the include to ProgramVersion.h and call VersionText("vexaron-convert"), passing its c_str() to fputs. The name is still passed in, so the first line stays "vexaron-convert <version>". Formatting the rest then belongs to one shared helper instead of each tool repeating its own string literal. The help and usage-error paths stay as they are.

The program test has to change with it. An exact match on the single line would break, so the test should check that the output starts with "vexaron-convert " VEXARON_VERSION, a newline and "Copyright". It should also report the full output when that fails, and still expect exit status 0. The test should not lock down the whole copyright text. I still need to confirm that VersionText ends its output with a newline, because fputs adds none.